The dose journal window gives no sign of which records raised a high-dose alert. An operator who gets a high-dose notice and later opens the journal has no way to spot the offending rows among the period's records, or to see which threshold each one went over. The journal's rows for alerting records should be marked next to the dose. A tip on the row should name the levels exceeded, in the chosen dose unit. A "Только оповещения" entry in the period menu should narrow the list to those rows alone, with totals to match.

Today the journal header declares the sheet, column-width and file-name helpers, and nothing ties journal rows to the alerts kept in the journal. The window shows doses through JournalDoseText and totals through TotalsTextIn, with no notion of an alert. I need a per-record view of the period's alerts. The alert rows carry recordId, and one record can pass both the all-records threshold and a kind's threshold. So I key an unordered_map by record id and join every level's text with "; ", using AlertLevelText in the operator's unit. That also explains the new DoseInUnitText for writing a threshold with its unit.

I keep the logic as free functions in this header rather than inside TJournalWindow, so it can be tested without a window. AlertMarksOf builds the map. AlertRowsOnly filters rows while keeping their order. MarkedDoseText prefixes "! " only when alert is true. In the window, LoadAlerts reads TAlerts(journal_).InPeriod(period_) on each reload. In alerts-only mode it reads the whole period once, rather than paging the owner-data list, since alerting records are probably few. It recomputes count and dose totals from the kept rows and fills the kinds for them.

The header also needs the alerts and report-table includes; the window needs the menu id and LVS_EX_INFOTIP for the tip; and the guide needs coverage of the new texts. Tests should check several things. Two alerts on one record merge in order with "; ". A record without alerts stays out of the map. Filtering keeps the given order and drops unmarked rows. An unmarked dose is returned unchanged.